The scan crash journal works as process-wide state. PrepareSearch and PrepareCompare point it at the current catalogue folder, and it stays pointed there until something resets it. The engine's workers and the quarantine step read this shared setting instead of anything the engine owns. Tests have to initialize it in SetUp and clear it in TearDown. Each engine should keep its crash journal with its own run's catalogue folder, so separate engines and tests cannot affect each other.

Today StartSearch and StartCompare only assign RunCatalogue. The journal is pointed at the folder later, by calls to ScanCrashJournal::Initialize(Catalogue().Path()) inside PrepareSearch and PrepareCompare. Everything after that uses static calls: ReadLeftovers, LoadSuspects, SaveSuspects, RemoveReadLeftovers and the Scope guards in partial-clip verification. All of them go through one global that only an Initialize call resets. A quarantine step driven on its own in a test therefore depends on whatever folder the fixture last initialized. It also means the engine's journal is not tied to the catalogue it actually loads and saves. I want the journal to be an engine member, built from the CatalogueFolder at the moment the catalogue is chosen.

One option is to keep Initialize and simply call it earlier. That still leaves a global shared by every engine. Instead I'll add a private UseCatalogue(folder) that sets RunCatalogue and constructs Journal = ScanCrashJournal(folder) together. Both start calls will use it, and the two Initialize calls in the prepare steps go away. The journal is made before the run starts and workers only read it, so Journal needs no lock of its own. Every static journal call elsewhere in the engine must switch to the member, including Scope, which now takes the journal. The test access gains UseCatalogue and Journal accessors. The quarantine tests will build their own ScanCrashJournal on the fixture folder and no longer need any global journal setup. The tests should confirm that suspects saved through that journal are the ones the engine's quarantine step reads back and rewrites.